The fault-injection campaign counts a leftover as any file whose name ends in ".new". The store's temporaries are now named differently, for example ".lx98.vwi.tuvano-new" and ".recent.vwi.tuvano-new", so the campaign misses them. It also expects the user to be told when flushing a folder fails after a rename, yet that rename has already taken effect. The campaign should catch every kind of temporary and stay quiet where no message is due.

Right now countLeftovers, and the temporaries check in violations, both count a path when it ends in ".new". The file operations have been split into separate steps: writeNew no longer syncs, and flush, rename and flushFolder are distinct steps the injector can fail. The store's temp files now carry a "-new" suffix that a plain ".new" match does not catch. I'm adding a shared isLeftover helper in the campaign header and using it in both places. It recognises store::isTempName names, the profile-list temp, "tuvano.new", and ".new" files under "profiles/". That helper does a better job than a wider suffix match, because it follows the store's own naming rules. The leftovers walk also seeds two of the new-style temps, one under "profiles/3000000/" and one at the top level, so that the cleanup at start-up gets exercised on them.

In runPoint, when the injected op is "flushFolder", the rename has already happened. Nothing is lost in that case, so the store probably reports nothing. I'll leave the Telling check off for that one op and no others. The write-back test makes the same exception, so the two stay in agreement.